When the fiscal register's answer is lost partway through a sale, the payment goes back to "owed" even though the receipt may already be printed, and it can then be sold twice. A receipt left open on the register blocks every later sale with only a bare error. Two sales can also run at once from different places. The repeat-sale question defaults to "Yes". A repeated sale takes a new date instead of keeping the first one. Wanted: honest "outcome unknown" handling that the operator settles against the control tape, a clear message about an open receipt, one sale at a time, and safer defaults.

Today a nonzero result from a register step goes to `Fail`, through `Passed` or, for the opening of the receipt, directly. The begun sale is then rolled back in `Disconnect` with `context.record(begunId, Started, begunFrom)`. That is right when the register plainly refused. It is wrong when the answer never arrived: codes such as 22, 33, 34, -1 or 255 mean the command may have run, the closing of the receipt included. Returning the payment to Owed invites a second sale of money already on the tape. So I want `Passed` to route through a new `Stopped`. It separates a refusal from a lost answer. On a lost answer it clears `begunId` before disconnecting, so the sale stays Started. It logs, and it tells the operator which payment it is, why the outcome is unknown, and to mark it "Есть на ленте" or "Нет на ленте" in the «Продажи» list.

That needs a settle path. `SettleFromTape(localId, onTape)` accepts only a payment that is actually Started. On the tape, it moves Started to Made. Not on the tape, it moves Started to Owed and, when the Iskra device is in use, runs the sale again right away. Both outcomes are logged with the operator's name and the time, because this is a manual judgement that someone may need to audit later.

A refusal partway through leaves the receipt open on the register. The next `StartReceipt` then fails with document-state code 13 ("При данном состоянии документа эта команда недопустима"). I remember this in a process-wide flag and give a specific message for code 13: cancel the open receipt with the register's keys, then sell from the list. A lost answer on the open step may also have left a receipt open, so it sets the flag too. A successful open clears it. The owed list can read `ReceiptLeftOpen()` to say the same thing.

Concurrency: a sale shows dialogs, and the GUI thread can re-enter `Run` or the printer road while a message is on screen. A simple global id held by an RAII `Hold` is enough, since everything is GUI-thread only. `Run` checks it. If the same payment is already being sold it gives `kBegunElsewhere`, and for a different payment it gives `kRegisterBusy` with both ids. The body moves into `RunHeld`. The printer road in the receipt-printing code needs the same guard and `Hold`. `SettleFromTape` refuses while a sale is in progress.

Repeated sales of a Made payment should keep the first date. I add a `recordDated` callback to the context, backed by `ChangeFiscalSaleDated` in the shell. `Run` remembers `madeAt` from the payment it saw. `BackToMade` uses the dated record when it can and the plain record otherwise, both on success and when `Disconnect` rolls back a sale that began from Made. The repeat question switches to `AskDefaultNo`. The printer road also asks, defaulting to No, before printing a fiscal receipt for a payment the server refused (Status 200 or a 5xx StateCode). That question is skipped while a sale holds the register, because the busy guard answers first there.

For tests, the test register library needs hooks to lose an answer on a given call, to keep state across a restart, to cancel a receipt, to report whether one is open, and to read the tape. The test context needs a `recordDated` that records "dated" transitions. One existing case used CloseReceipt:-1 to mean a refusal, but -1 now counts as a lost answer, so it should switch to a real refusal code such as 16. The tests should pin down that a lost answer leaves the payment Started and raises the tape message, and that code 13 names the open receipt. They should also cover tape settlement both ways, the busy guard, the default-No flags, and that the first date is preserved.